Several eval test files each define their own board struct that builds a position from a FEN and checks it was accepted. The copies differ slightly: one uses EXPECT, another ASSERT. I want one shared board type in the test board header that every test can use, so this setup lives in one place.

The shared test header already has TestBoard, which holds a position with its own history stack and can parse and play moves. It does not check a FEN, though. So the eval tests each keep a private struct: TermBoard in one file and Board in another. Each repeats the init and set_position boilerplate. Their checking also differs: TermBoard uses EXPECT_EQ on the result, while Board uses ASSERT_EQ inside a set method. I'll add a ValidBoard derived from TestBoard. It gets a default constructor, a FEN constructor and a set() that does ASSERT_EQ(set_position(...), 0) with the FEN streamed into the failure message. That means the header must include gtest.

I put the assert in a void set() because gtest's ASSERT only works in functions returning void. A constructor does not qualify, so the FEN constructor routes through set(), which also lets a test reset a board after creating it. One catch: a failing ASSERT only returns from set(), not from the test, so callers keep running on a bad position. That matches the old Board. It is still worth checking whether a test needs HasFatalFailure afterwards.

The eval files then switch to ValidBoard, with `using Board = ValidBoard` where that name is used throughout. I'm assuming TestBoard's own constructor already does the attack and zobrist init that TermBoard did; I'll confirm that. A quick test should show that a malformed FEN fails with the FEN in the message, and that START_FEN loads.